The green check mark on OK buttons is drawn at one fixed scale. When a form opens on, or moves to, a monitor whose DPI differs from the one the program scales for, the mark comes out too big or too small beside the button text. It should be drawn for the DPI of the window that shows it.

CreateCheckMarkBitmap takes no arguments. It sizes the bitmap with Scale(16) and the pen with Scale(3), clamped to at least 2, so both follow a single scale factor. The forms are moving to per-window DPI: controls get laid out with Dpi(), and the reminder form rebuilds its look in LayOut. A bitmap that can only be made at one DPI does not fit that. The cleanest fix is to have the caller pass the DPI in, so the function becomes CreateCheckMarkBitmap(UINT dpi) and uses Scale(16, dpi) and Scale(3, dpi). The design proportions of s/16 stay as they are.

The header comment and every caller must change with it. The reminder form now makes the bitmap in LayOut. It swaps the new one in with BM_SETIMAGE and then deletes the old one, so a DPI change does not leak GDI objects. Other callers, such as the alarm-settings form's tick_, probably need the same look. A test should check that the bitmap at 96 DPI is 16 pixels square and twice that at 192 DPI.